The live views (adjustment and measurements/counters) read flows on every poll, but nothing outside those views learns of them, so a flow trend cannot follow the device. Each poll should announce the flows it read, or that it failed, so a trend can plot them and show gaps and failures.

Today the main window TForm1 owns the device, the timer and the exchange. Views such as AdjustmentView::ReadAdjustment and CountersView::ReadCounters read holding registers and fill their panels, and then the values are gone. Nothing receives a per-poll result. I want TForm1 to be the single place each poll reports to. It gets a public reportFlows taking a trend::Poll from device/flowtrend.h and a flowsPolled signal that forwards it. A trend view can then connect once to the form instead of to every view, and views that come and go do not need their own wiring.

The views build the report through a PollReport scoped to the read. It probably reports a failure unless read() was called, so early returns and exceptions count as failed polls. A mode with no layout still calls read() on the system block so it shows as a gap. CountersView::ReadCountSht and ReadCountPov now take that report. Tests should pin down one emission per poll, failure on an early return, and a gap for a mode with no layout.